Every end-to-end test that starts the app assembles the same run options field by field: paths, recording shell, lock folder, non-maximized window and sometimes the program feed. The copies can drift apart. Tests should get these standard options in one place so they stay consistent.

Right now each end-to-end test builds a CVortanexApp::Options by hand. It sets paths, points shell at the fixture's recording shell, puts lockFolder under root / "locks" and turns showMaximized off. The tests that script quotes also set feed to a local ProgramFeed. The watch tests repeat this block, and so does the information test. Any new option the app gains would have to be added to each copy, and a test that forgets one would quietly run against different settings.

Since every test already derives from StartupFixture, I'm putting an appOptions member there. It takes an optional FeedControl pointer that defaults to null, so tests without a feed pass nothing. The tests with a feed pass &feed, which ProgramFeed probably converts to. The header needs the app include for the Options type. Each test still calls setOptions itself, so a test can adjust the returned options first. Behaviour should not change, and the existing watch and information tests passing as before is the check.